The share screens show names and icons but no sizes. When I pick files to share, I cannot see how big each entry is or how many files a folder holds. When I browse another device's shares, nothing tells me how much I am about to download before I press Download. Each row should show its size, and a folder row should also show its file count. The device view should show a running summary of how many entries are checked and what they add up to. That way I know the cost of a download before I commit to it.

Right now a row in ShareFormModel or DeviceModel gives QML its name, icon, thumb and checked state, and nothing about size. ShareFile is getting size and file-count figures: measured locally without following links, and read from another device's JSON, with -1 meaning unknown. So the UI models need to turn those figures into text. I want a single formatter, a static sizeText on ShareFormModel, that DeviceModel reuses. Local and remote rows then read identically. Its rules are: empty when the size is unknown; plain bytes for a file, or for a folder whose count is unknown; otherwise "1 file · …" or "N files · …". The bytes come from TaskMgrModel::bytesText, so sizes match the transfer screens and I don't write a second byte formatter.

For the selection summary, I add a selectionText property on DeviceModel, notified by selectCountChanged. It changes exactly when the checked set does, so I don't need a new signal. It sums the checked rows. If any checked row has an unknown size, the total becomes "at least …", because what is known is a floor. The text is empty when nothing is checked, and QML presumably hides the "device.selection" item then. The count goes through tr with plural support.

The QML for both screens needs a "size" text under each row and a "device.selection" element, probably in files not shown here. Those elements carry the object names the screen tests look up.

The screen tests should pin the exact strings. On the share window, after dropping a one-byte-file folder, a five-byte file and a photo, each row's size should match bytesText, and the folder should read "1 file · …". On the device screen, bob's folder should arrive as "2 files · 700 kB" and a file as bytesText(1). No selection item should exist before a click. One checked row should read "1 selected · …". After Select All, the text should be "3 selected ·" followed by the sum of 700000, 3, 1 and the PNG's size on disk. Comparing against bytesText keeps the tests independent of its exact formatting, except for the one literal "700 kB", which pins the unit convention.